The plant-of-boards end-to-end test opens the dashboard in a headless browser only once, while all three boards are up. At that point it checks three rows, a red failing tile and a flashing help call. It never looks at the page again after the third board is killed, so the greyed offline board with its "ostatni stan sprzed" state text is never checked in a real browser. The optional screenshot is also taken before anything interesting happens. Stations at work should show on the page too. The test should cover the dead-board view as it renders, and the screenshot should capture that moment.

Right now the test creates a HeadlessBrowser on the stack inside the block that runs only if HeadlessBrowser::executable() is non-empty. It sets input 37 on the first board's emulator for a help call, opens the page at 1280×720, and waits for three `.board` elements and at least one `.tile.calling`. It then checks for at least one `.tile.failure` and an empty error list, ignoring favicon errors. If ANDON_PLANT_SCREENSHOT is set, it saves a screenshot and leaves the block. The browser is destroyed there. The later steps kill the third board and verify through the API that it is offline with its state age and `since` kept. None of that is checked on the rendered page.

To check the killed board on screen, the browser has to live past that block. I'll hold it in a std::unique_ptr<HeadlessBrowser> declared before the `if` and create it with make_unique only when the executable exists. A null pointer then means "no browser available", and the later check is simply guarded by `if (browser)`. I could open a second browser after the kill, but reusing one session is better: the page has to move from live to offline through its own updates, not through a fresh load.

The later check waits until the text of every `.board.offline .state` element, joined together, contains "ostatni stan sprzed". That is the label the page probably shows for a dead board's last state. I'll confirm the exact string in the page source. Waiting on text rather than only on the `offline` class also proves the kept states are rendered. The screenshot moves after this wait, so the saved image shows the greyed board, and the comment is updated to describe both moments.

While I'm here, the front-page snapshot should show more than an idle plant. Before opening, I'll set inputs 13, 15 and 18 to true on every board; the comment maps these to stations 1, 3 and 6 at work. I'm assuming that mapping holds for the emulator inputs. I'll raise the viewport height to 800 so three fuller rows fit on the screenshot. The repeated querySelectorAll calls become a small `count` lambda, and the boolean EXPECT_EQ(…, true) becomes EXPECT_GE(count(".tile.failure"), 1), which reports the actual count on failure.

Edge cases: when there is no browser executable, the test still has to run its API checks and restart the board, and the null check keeps that path intact. The offline wait uses waitUntil inside ASSERT_TRUE, so a page that never greys the board fails clearly instead of hanging. The error list is still read before the kill, so disconnect noise from the dead board is not counted. No other file needs to change for this, apart from the page's offline text if it differs from what I expect.